When a video is recorded to a file, the encoder looks ahead and holds frames back, and at the end of the recording those frames have to be pulled out and written. Today that end-of-stream step is a private helper in the recording thread. It pulls outputs with no limit on how many, and nothing tests it. I want finishing an encoder to be a shared encoder operation with a bounded amount of work. It should report failure clearly, and a test should prove that every held frame comes out, in order, and that FFmpeg can read the whole stream back.

The recording thread's FlushEncoder calls TransformEndStream. It then loops forever on TransformProcessOutput, handing each sample to the callback, and stops only on kNeedMoreInput, kFailed or a false from the callback. The encoder module already has DrainOutputs, which does the same per-sample work but stops after kMaxOutputsPerDrain (64) outputs. It returns true both when the encoder wants more input and when it hits the cap, so a caller cannot tell an emptied encoder from one that still has outputs. That is why the recording code cannot reuse it as it stands.

I want DrainOutputs to take an optional bool pointer, defaulted to nullptr so existing callers stay as they are. It gets cleared on entry and set only on kNeedMoreInput. The finishing routine then lives in the encoder module beside EncodeInput. It fails at once if there is no transform or TransformEndStream fails. It then drains repeatedly until a drain reports the encoder emptied, and returns true at that point. Bounding the number of drains with a new constant, kMaxFinishDrains = 32, replaces the open loop. An ended stream should hold at most its look-ahead, so if the limit is reached without emptying, it returns false, and the header documents that the rest is lost. A callback returning false or an encoder failure still fails the finish, as before. The recording thread then calls this for both the video and the audio encoder, and its local helper goes away.

The test has to make the look-ahead real, so it opens an H.264 transform with lowLatency false at 320×240. It feeds 150 pattern frames and asserts that fewer than 150 samples came out before finishing, because otherwise the test proves nothing. After finishing, exactly 150 samples must exist. Each one's time must equal i × kVideoFrameTicks, which pins both completeness and order. The concatenated stream is written to a temp file, and ffprobe must count 150 frames.

Finally, a second encoder fed 20 frames and finished with a callback that always returns false must make the finish return false. That checks that a stopped drain is not silently treated as success.